At start-up the play-out system's control port on the network master, and probably each split window's server too, begins listening as soon as its settings are read, while the rest of the start-up is still running. A peer that connects then is accepted but gets no answers until all that work, including the main window's first painting, is finished, so it looks hung. The ports should only accept connections once the start-up work is done and the program can answer at once. This matters for play-out clients that connect the moment the program launches.

Today the network master window is loaded in loadNetworkMaster and the split displays are built in loadSplitWindows, both inside the start-up that ends in createSplits. As far as I can tell, each starts listening when it takes up its settings. Nothing ties that to the end of start-up, so the control port is open from the middle of createSplits onward. The operating system completes a peer's connection into the listen backlog even though our event loop has not turned, and the peer's requests then sit unread until start-up and the first paint are over.

The fix is to hold the links while the program starts and open them afterwards. The network master is told to HoldLinks right after it is loaded. Each frmSplitDisplay made before the window is loaded also holds. frmMain then opens them all in one place, openLinks, which calls OpenLinks on the master and on every split display still alive in m_splitWindows. I could open them at the end of createSplits, but that is still before the event loop has painted the window, so a peer would still wait behind the painting. Instead I arm a flag and open the links, queued, from the first paintEvent of the main window, so the child windows painted in the same turn come first. A window that is never painted, because it is not on screen, must not keep its ports shut forever. A single-shot timer, m_linksAtTheLatest, opens them anyway.

There are several edge cases. openLinks can be reached by both the paint path and the timer, so it has to run once: an exchange on m_linksOpen guards it, and it stops the timer and clears the paint flag. It also returns if m_root is gone. Split windows closed meanwhile are skipped through the QPointer. Split windows made after loading must not hold, because nothing would open them later, hence the check on m_loaded. The split server side also needs HoldLinks and OpenLinks, with UpdateSettings not listening while held. A split server test pins that down: held, UpdateSettings leaves it not listening, and OpenLinks makes it listen and accept a client.

For the main window test I want the real network master, so the fixture sets services.NetworkMaster to nullptr. It writes MasterMode and MasterTavrinControlPort into the demo profile's Settings.ini, using a free loopback port found by briefly listening on port 0. It points the listen address at 127.0.0.1 through LinkSettings::kListenAddressVariable and unsets that again in TearDown. To probe the port during start-up itself, MakeSplitWindow is replaced by a bare window that tries a blocking connect when it is constructed. Because the connect does not need our event loop, it tells whether the port is listening at that moment. The test expects two such windows, neither of which saw the port open.

The fixture also overrides waitsForStartWork to return false, so SetUp returns before the loop has turned and before the first paint. A probe there must fail as well. Finally, a FakePlayoutClient connects as soon as the port listens, sends hello and askStatus, and must get exactly one status answer. That shows the links really do open afterwards and answer promptly, not just that they stay shut.

I still need to check that the fake client's connect-as-soon-as-listening loop turns the event loop, so the paint or the fallback timer can fire. If it does not, the test would time out rather than prove anything.